A page full of row-spanning table cells can make table layout run away. Each spanning cell pushes later cells in the rows it covers further right. A page built that way can ask for a table with an enormous number of columns, and laying it out then takes a very long time and a great deal of memory. Width and height work for wide spans also grows with the size of the table. Tables should stay bounded in width, so that any such page lays out in reasonable time, and ordinary tables should look exactly as they do now.

In LayoutTable, cells are placed by walking a cursor across each row. The cursor skips every column whose occupiedUntil entry says a row-spanning cell from an earlier row still holds it. Each Cell then takes the cursor as its column and item->colSpan as its column count. Nothing limits either value. A page that stacks row-spanning cells can keep pushing the cursor right, and it can also give any cell a huge colSpan. occupiedUntil, the widths array and everything sized from them then grow with whatever the page asks for.

The cost multiplies later in the function. After the widths are settled, the row pass calls spanWidth for every cell, and the placement pass calls it twice. spanWidth loops over every column the cell covers, so one wide cell costs as much as its width and many wide cells cost quadratically. In the row-spreading pass, each multi-row cell builds a fresh vector of the rows it spans and hands it to SpreadEvenly, even when its content already fits in the height it spans.

First I cap the grid. A new constant, kMaxTableColumns (8192), bounds the column index. The cursor is clamped to the last allowed column, and a cell's column count is clamped so it cannot reach past the limit. Any colSpan of at least one therefore still yields at least one column. Cells that would have been pushed beyond the limit all share the last column. That is a visual compromise, but it only affects pages that no real table resembles, and it keeps occupiedUntil and the width vectors bounded. I prefer this to rejecting the table outright, because the content stays visible.

Second, once `total = totalWidth()` settles the widths, I build prefix sums of the column widths in widthSums and add settledSpanWidth. It returns the difference of two prefix sums plus between times the number of gaps, so each lookup is constant time. The settled form has to stay separate from spanWidth. During the column phase the widths keep changing, so prefix sums would go stale there, and the existing spanWidth calls in that phase stay as they are. The row pass and the placement pass both switch to settledSpanWidth. Both widthSums and the result are long long, as spanWidth's sum is, and ClampCoordinate still bounds the result.

Third, the row heights. Multi-row cells always span consecutive rows, so the list of rows is just a range. I add SpreadOverRange next to SpreadEvenly. It gives the deficit divided by the count to each row, plus one extra to the first rows for the remainder, which is the same split SpreadEvenly computes over its chosen list. It returns early when the count or the deficit is not positive. At the call site I also skip the call unless wanted exceeds spanned. A cell that already fits then costs no allocation and no spreading.

Tests should pin down several cases. Ordinary tables, with and without rowspans and colspans, must keep identical cell positions and sizes. That checks that the prefix sums match spanWidth and that the new spreading gives rows the same heights as before. A table whose row-spanning cells push later cells past the column limit should lay out promptly, with every cell's column below kMaxTableColumns and the overflowing cells stacked in the last column. A cell with an extreme colSpan near the limit should be trimmed to fit. A rowspan cell taller than its rows should still spread the extra height evenly, with the remainder going to the first rows.